The thumbnail view fills in far too slowly on large folders. Only one background thread renders tiles, so a multi-core machine sits mostly idle. Tiles also come out strictly in the order items were queued. When the user scrolls, the items now on screen wait behind everything queued before them, and the queue keeps growing with items scrolled past long ago. I want tiles rendered in parallel across the processors, with what is visible rendered first. The queue should stay bounded, and the list should still scroll smoothly while the workers are busy.

Today TShThumbThread owns a single std::thread and a running_ flag. StartIfNeeded starts that thread when items wait and none runs, joining a finished one first. Run loops on TakeJob, which pops the queue's front under lock_. When the queue is empty, TakeJob clears running_ and returns false, so the thread ends on its own. Enqueue appends at the back, so tiles come out strictly FIFO. That is where both complaints come from. Only one core renders, and a request made while painting the visible rows lands behind hundreds of stale ones.

I want a pool rather than several independent renderers. It keeps the design that already works: one queue and one lock. Each worker decides under that lock to start or to end, so an item queued just as the last worker ends is never lost. I'll give each worker its own Thread and Running flag and store them in a std::deque. Each thread captures a reference to its entry, and a deque never moves existing elements, whereas a vector could on resize.

The constructor takes a worker count. Zero means hardware_concurrency, clamped to at least one, since that can return 0. StartIfNeeded walks the workers and starts idle ones, but only as many as there are waiting items, so one queued tile does not wake eight threads. Running() becomes "any worker running". The destructor sets terminated_ and joins every joinable thread. deliver_ may now be called from several threads at once. That holds as long as the callback only posts to the GUI thread, and I'll put that requirement in the header comment.

For ordering I'll add EnqueueFront. It inserts a batch, keeping its order, at the head of the queue, then trims from the tail down to a limit. It returns the ids it cut so the view can clear their ThumbQueued and ask again if they come back into view. Trimming from the back means the oldest, least relevant requests go first. The view collects requests made during paintEvent into a batch and pushes it to the front after painting. Outside painting it still enqueues at the back, and it should also call StartIfNeeded there.

More workers make the GUI compete for CPU, which would undo the smoothness I'm after. Each worker renices itself with setpriority on its own tid, using the value 5. This works on Linux because nice values are per thread there. If the call fails, the worker just runs at normal priority, which is fine. With parallel rendering, the model should also stop growing its image list without bound. The model side will recycle picture tiles under a memory budget, and the view will call that instead of AddThumbImage.

For tests, the existing FIFO test has to pin the pool to one worker, since several workers no longer guarantee order. A new test uses three workers and checks that Workers() reports 3. It queues 20 items, then pushes 4 to the front with a limit of 18. The returned cut list should be 19 down to 14, in that order, since trimming pops from the back. The test then checks that exactly the remaining 18 ids are delivered and nothing else.